The names of the TALVEN options and variable lists are written out in several places. They appear in the procedure's grammar, in the procedure's code that passes them on, in the study layer's list of accepted options, and again on the R side. Adding or renaming an option means editing all of these, and they have already drifted apart. For example, the procedure forwards only some of its options. I want one declaration that every front end follows. I also want the procedure to go through the same ordered analysis steps as other front ends, so that checks happen in the same order everywhere.

Today this file holds its own kVocabulary and kEntries. The entries list DATA, CONTRAST1, NTREATS1 and so on, each with its item kind, item number and varlist arguments. set_options then restates nine valued options, two flags and OUT by name. set_lists restates eight item-to-role pairs. The study layer keeps its own kOptionNames, and the R glue keeps its own kRoles. Nothing ties these lists together, so a new option can be accepted by the grammar and then silently dropped before it reaches the study. The study layer is moving to an option table of OptionRow records in talven_options.h, so I will build everything in this file from that table too.

kEntries and kVocabulary become constexpr arrays filled from kOptionTable. grammar_size counts the rows for which in_grammar holds. The vocabulary is the fixed list words ("(", "=", "CHAR", "TALVEN", the _ALL_ family and so on) followed by every row's statement name. kGrammar then takes .data() and .size() from these arrays. The header comment promises a fixed reading order, so that the first problem a user sees is always the same one. That means the table's grammar rows must keep today's order: DATA, CONTRAST1, NTREATS1, NTREATS2, MAIN1, and on to MINIMIZE. The vocabulary order also changes. I need to check that the grammar reader does not rely on the old ordering of the vocabulary.

set_options becomes a single loop over grammar rows. Valued kinds go through host().itemNumber when given. Flags are forwarded as 1 when set, and output data sets as 1 when given. This is broader than today. OUTEST and RULES were never sent before, and now they will be whenever they are present. The table therefore has to declare them so that talven_study_set_option accepts them. Otherwise a statement that works now would start failing with "not an option of the analysis". set_lists loops over rows of kind kRole and uses row.role, which removes the last hand-written pairing.

The checking moves into the study layer's step sequence. analyse_with runs check_options and check_model itself and hands control to the front end at TALVEN_STEP_OPTIONS_CHECKED and TALVEN_STEP_MODEL_CHECKED. read_options stops calling talven_study_check_options and stops ending the procedure from check_model. What followed those checks splits into options_checked and model_checked. options_checked reads K1, K2, nBootstrap1 and deriveCI, and stops early with the OUTEST= or OUT= message when the host cannot write data sets. model_checked covers the labels, contrast buffers and reading order. The explanation of a refused CONTRAST1= column becomes explain_refused_contrast. Whoever drives the steps must call it when the model check fails, before ending with TALVEN_END_ERROR. I still need to confirm where that wiring goes. With <cmath> no longer used here I can drop it. I also need the header that names the analysis steps.

I considered keeping the hand-written arrays and adding a static_assert that they agree with the table. That still leaves names spelled twice, and it does nothing for the study layer or R. Deriving everything from the table at compile time removes the duplication outright. It costs nothing at run time, because the arrays stay constexpr.

The tests should pin several things. The grammar entries must keep their count and their old order. Every option given on the statement, including OUTEST and RULES, must be accepted by the study layer, and an unknown name must still fail. A refused character contrast column must still be explained through explainCharacter. OUTEST= on a host without writeDataSet must stop before any computation. Because the procedure no longer names NBOOTSTRAP1, ALPHA, SEED and the others, the test helpers will take their item numbers from talven::option_row by statement name.